The Engines tab draws the same rounded box and uses the same comma-grouped call count as the Dashboard tab. Today both of these live among the Dashboard's own text helpers, so the Engines tab has to reach into the Dashboard's formatting code to get them. The shared rounded box and the call-count format should live with the shared UI components, and the Dashboard should keep only what is its own. The output must not change: the box, its colouring and the count formatting must render exactly as they do now, and their tests must keep passing.

Right now the Dashboard format module holds formatCount, which groups digits by "," in threes and returns "0" below zero. It also holds renderBox, a rounded tui::Style with Padding(1, 2), a width of w - 2, an "overlay0" border colour unless tokens.NoColor is set, and the result passed through theme::FillBg. Its header comment already says the box is "of both tabs", so this shared code sits in the Dashboard's module while the Engines tab uses it too. I will move both functions into brinwex::components. formatCount goes next to humanizeDuration, and renderBox goes next to the toast and box widgets, with their declarations in widgets.hpp. That header then needs <cstdint> for std::int64_t.

I am moving the code as it is, with no forwarding wrappers left in the dashboard namespace. The Dashboard model includes ui/components/widgets.hpp and calls components::formatCount and components::renderBox by their qualified names. The Engines tab's call sites probably need the same change, and I still need to look at them. Once renderBox is gone, the Dashboard format source probably no longer needs tui/style_layout.hpp, so I can drop that include. I will rewrite the Dashboard header comment to say that the box and the call count now belong to ui/components.

The tests move with the code and stay the same. The FormatCount cases go beside the trimDisplayWidth tests, and that file needs <limits> for numeric_limits. The cases keep covering -1 and INT64_MIN mapping to "0", the points where the grouping changes at 999 and 1000, and INT64_MAX in full. The RenderBox tests go beside the toast colour tests. They check the ASCII-profile layout, including how a line longer than w - 6 continues on the next row, and that the overlay0 true-colour escape comes before "╭" only when colour is on. Because these tests are unchanged, they show the move does not change behaviour.